The live measurement tab is empty. It has a name, but there is nothing on it: no dose-rate, dose or accumulation-time readout, no chart, and no buttons. Its timer, refresh and reset hooks do nothing. Users need a working live view. It should show the current dose rate and its uncertainty, the accumulated dose and the accumulation time, and plot the dose rate over time with a mean line. The "На график" box turns plotting on and off. "Очистить график" clears the plot, and "Сбросить дозу" restarts the instrument's dose. The instrument's clock should also be set from the computer.

Right now the page holds only the session reference and the OnMemoryFilling callback that feeds the archive tab's memory indicator. The constructor sets the object name and nothing else. Timer1Timer, SetLiveRefreshPending, ResetLiveDisplay and ClearChartSeries are empty bodies, so the timer fires into nothing and the page never shows a reading. The need is simple: the live tab was never built.

I'll lay the panel out as a raised frame. Labels sit in fixed positions for the "МАЭД:", "АЭД:" and "Время набора:" captions, their values and their units. A small drawn plus-minus picture stays hidden until there is an uncertainty to show. The panel also holds the "На график" check box, checked by default, and the two push buttons. The chart is a QChartView with a date-time bottom axis and a value left axis. It carries two line series, one for the points and one for the mean. The chart's data, meaning its points, peak and mean, goes into a LiveChart from ChartModel.h and not into the Qt series themselves. That way the arithmetic can be tested without widgets, and the series are only redrawn from the model. I'll forward-declare the Qt widget and chart classes so the header stays light.

The page should not do live work while it is hidden. So I'll keep two flags: a live refresh is pending, and a clock sync is pending. I'll also add IsOnDisplay, which is true when the page is the current page of its tab widget. A page outside any tab widget counts as on display, so the page can still be tested standalone. Clearing the chart drops every point and the peak, and it must not start an exchange with the instrument. Resetting the dose is a real command. The new-measurement flag and the memory-full flag in the status word decide whether a reading is fresh and what the memory indicator says. When the plot area changes size, the axes have to be recomputed.

Tests should pin down a few things. Clearing the chart must empty the points and the peak and send no exchange. IsOnDisplay must behave correctly both inside and outside a tab widget. Adding a point must land on the expected time. Showing a measurement must fill the labels and call OnMemoryFilling with the count and the full state. I'm adding accessors for the chart state, the view, both series and the left axis mainly for those tests.